Sending from the compose dialog is refused whenever the content or a receiver's name holds a control character, even when that text came from stored records, such as a template filled with a receipt's fields or a student picked from the list. Only what the clerk typed should be judged; text that comes from the database should go through as it is.

Today QueueComposedSms runs HasControlCharacter over every receiver's name and over the whole composed text, signature included. So any stored record that already holds a control character, like a remark pulled into a template or a contact name, blocks the send, and the clerk cannot fix it in the box. The caller knows what the program last put into the content box, so I am adding a filledContent parameter beside contentText. I take the common prefix and suffix of the two texts, and I never split a surrogate pair at either edge. Only the middle part is checked against the content column's rule. The refusal should report the refused character and its position counted from the content's start. For names I would rather ask the database whether it holds the name than guess. That lookup can throw DbError, so I wrap it.

Every caller of QueueComposedSms has to pass the new argument, and the dialog has to remember what it filled. The storage path probably also needs to stop judging the content again when the row is written. Tests should pin down several cases. A filled template that carries a stored control character sends. A control character the clerk types in the middle is refused, with the right position, including after a surrogate pair. An unknown name that holds a control character is refused, while a stored one passes.